The Program object only sets up the ephemeris library and the options file and hands out a run context. Everything else the main window does lives outside it and cannot be exercised without a real UI. That includes the start-up sequence, saving settings on exit, the main menu commands, re-showing the input form, help pages, the clock in the title bar and menu visibility. I want Program to own the whole main-window lifecycle behind replaceable front-end seams. Existing callers that construct it without a front end should keep working, and tests should be able to drive start-up, menus and exit headlessly.

Right now Program is thin. Its one constructor builds the data buffer straight on seams.view, and InitialiseLibraryAndOptions points the library at the ephemeris path and loads options. context() passes seams_.windows through to the generators unchanged. Nothing here hides the input form when a run starts or offers the data window's extra menu when it finishes. There is also no start-up order, exit path, menu state or help display, so the front end has to hold all of that and it goes untested.

I'll give Program an AppSeams bundle covering the main window, input, data window, save dialog, preview, printer, screen, clock and shell. Program then also owns the input form and the data window. The old constructor signature must still compile, so it delegates. The first overload builds a NullAppSeams, the next turns it into AppSeams via SeamsOf, and the last does the real work. One subtlety is that nulls_ is assigned only after the delegated constructor finishes. That is fine because AppSeams holds references into the NullAppSeams object, and moving the unique_ptr does not move that object. Since Program now holds a unique_ptr to NullAppSeams, the destructor should be defined out of line in this file so the header can probably get away with a forward declaration.

Initialisation order needs care. dataWindow is built from a links struct that references buffer, and dataView_ wraps dataWindow together with seams.view. The buffer is then built on dataView_ instead of on the raw view, which lets page output reach the data window. So the header's member order must put dataWindow and dataView_ before buffer, and input after buffer. I need to check that DataWindowLinks and InputFormLinks only store the references while being constructed and never use them. The main menu array starts from each entry's visibleAtStart.

For run notifications, I'd rather not make the front end remember to hide the input form. A small ShellGeneratorWindows adapter sits between the run context and seams_.windows. On runStarted it hides input and makes mnuInputData visible. On runFinished it calls dataWindow.ShowMoreMenu. In both cases it then forwards to the real windows seam. The generators themselves default to a NoGenerators instance, which fails every run, until setGenerators binds real ones and passes them on to the data window.

Several edge cases come up. StartUp takes an explicit date order if one is given and otherwise detects it from the ini text. It shows the notice only when options[6] is nonzero, and it wraps the sequence in setBusy(true) and setBusy(false). ShowHelp goes through a helper that reads the file before clearing the page, so a missing file only produces a warning and leaves the page as it was. mainMenuItem falls back to entry 0 for an unknown name, and SetMainMenuVisible ignores unknown names rather than indexing out of range. The Options command opens the editor only when OptionsEditor::Open succeeds. ShowInputAgain empties the buffer, clears the save name, closes the data window and shows input.

Tests with fake seams should pin down the following. StartUp loads options before reading settings. It places, shows and titles the main window, and it pushes NumberOfDays into the days field. Exit writes settings before endProgram. Each MainCommand reaches the right shell call, and the remaining commands map to help files. ClockTick sets the title from the clock. A run through context() hides input, reveals mnuInputData and forwards both notifications. Default construction still works, and runs report Failed until generators are bound.